A new office records its host picture folder as a full path, so when the office folder is moved or restored elsewhere it still points at the old place, possibly another office's pictures. The default should follow the office, while a folder the user names elsewhere keeps working. Separately, balance updates leave tiny binary-fraction residues, so settled parties aren't stored as exactly 0.

Today the first-start setup writes the absolute form of the program folder plus "hostpicture/" into config.picpath, after checking it against the column width. The readers mostly just trim the option and use it as is. That absolute path is the cause: a copied office carries the old location with it. I want to store the default as "hostpicture/" and declare two helpers. ownPictureFolderOption gives that stored form. folderInUse resolves a relative option against programFolder, returns an absolute one unchanged, and keeps empty as empty, so "not set" still makes the windows ask. Readers in the settings page and the tests switch to folderInUse. Saving maps a choice equal to the program's own folder back to the relative form, so a round trip through the options page doesn't reintroduce an absolute path. The width check for the first folder goes, since the stored text is now short. Tests should pin that picpath equals the option, that it resolves to firstPictureFolder, and that the folder exists.

For balances, I'm adding addedSums, which builds a SET list that rounds each sum to four decimals. PostgreSQL only rounds numerics to decimals, so there the sum is cast first. A delta starting with "-" subtracts, and column names go through the identifier check. Which callers adopt it still needs a look.